The check that a new emergency window goes clear of windows the user has already moved is heavier than it needs to be. Today it opens stations, moves a fake form, raises an emergency flag and runs whole check passes, only to test one placement rule. That rule belongs to the placement function. The wanted outcome is a short check of that function beside the other tiling checks. It should use the same two cases, and it should run against an area that does not start at the top of the screen.

The placement rule has its own test today, ANewWindowGoesClearOfTheOpenOnes. It adds EARLY and LATE, opens LATE's FakeForm and moves it to two spots in turn: flush left, and half a tile to the right. Each time it sets Record(0).Emergency, runs Check, and expects EARLY's window at a given place. It also checks that LATE did not move and that the frames do not overlap, then marks EARLY closed for the next round. All of that setup runs only to reach what PlaceEmergencyWindow decides from the taken rectangles.

I will put the two cases into the existing tiling test, WindowsBeyondTheScreenWrapIntoFreePlacesThenCascadeInsideI…. I set taken to the one open rectangle and compare the returned WindowPlace. That test's area starts 30 pixels down, so the cases shift. A 300×200 window at (0,30) should send the new one to (300,30). One at (150,30) should send it to (600,230), the same places as before, moved down by the offset. This also checks that the top offset is respected, which the fixture version never tested.

The loss is the check that LATE keeps its place when EARLY opens, and the no-overlap check on the fake forms' frames. Whether anything else still covers those needs a look. The window tests under a real window manager are being trimmed as well, so I will not count on them. I have to reset taken before the large-window case. The existing clear() already does that after the new loop.